Large ribbon buttons repeat the full two-line caption width search every time their size is asked for. That happens when each button is built, and again whenever a collapsed group's popup builds its own copy. The search lays the text out many times. Remembering the result per font and caption would make building and re-measuring the ribbon cheaper, and the sizes must stay exactly the same.

In the Large case of RibbonCatSimpleButton::sizeHint, any caption wider than 30 pixels goes to catpaint::twoLineWidth with the button's QFontMetrics. That function searches for the narrowest width that fits the text in two lines. The header describes this search as laying the text out about a dozen times. The color menu button, the menu button B private class and the main menu button make the same call. Their result depends only on the font, the text and the alignment, so I am adding an overload of twoLineWidth that takes a QFont and keeps its results in a hash keyed by those three. Keying on QFontMetrics would not work. The cache keeps font.key() rather than a QFont, because a static QFont would outlive the application's font engines. The cache is cleared once it reaches 4096 entries. A lines out-parameter is written only when the search itself wrote one.

Here the change is passing font() instead of fm, and rewrapping the long pixmap call in paintEvent. The other callers get the same switch. A test should check several things: the remembered width equals the uncached search; a font or caption change gives a fresh answer; and restoring the original font and caption gives the first size back. It should also show that line counts and alignments are kept apart, including for empty text.